The test helpers that talk to the thumbnail server write raw command bytes such as 2, 3, 4, 5, 1 and 6. They also encode numbers in more than one way: here there is a Dword helper together with Write, and elsewhere there are hand-rolled little-endian decoders. Each test double keeps its own idea of the protocol. Nothing keeps the tests, the fuzzer and the server in agreement, so one side could drift and no compiler would catch it. The tests should speak the protocol from the one shared definition, so that any mismatch shows up where the protocol is defined.

In this test file, Request, Lines, End, ExpectAlive, Quit and the DirectX level test all send bare integer literals as the command byte. Lines also builds its two arguments through server.Write(Dword(...)), while Request already uses server.WriteDword. So this one file uses two encoding paths. The other test file and the fuzzer have the same kind of duplication: SendByte(5) in one, and a private Dword decoder plus the CMD_* names in the other. The protocol is defined in the server, and every test double re-derives it by hand. A byte too many or too few puts both sides out of step, so that duplication is risky.

The shared protocol header now provides a wire::Command enum and the number encode and decode helpers. I'll switch each literal to its named command: kThumbnailFile for 2, kGetLines for 3, kEndThumbnail for 4, kGetStatus for 5, kQuit for 1, and kGetDirectXLevel for 6. The enum's underlying type is uint8_t, so it should convert cleanly into whatever WriteByte takes. That still needs a check in ServerProcess. For Lines I'll use WriteDword, the same call Request already uses, instead of keeping the local Dword helper. That leaves one encoding path in this file. If Dword has no other users here, it can probably go too, but I should check before removing it.

I could leave literal constants local to each test, but that repeats the problem this work is meant to fix. I could also write the commands in terms of the server's CMD_* macros, but then the tests would depend on server internals instead of the protocol contract. The fuzzer is moving off those macros as well. The wire header is meant to be the single definition that both sides and the test doubles share, so the tests should use it directly. This file also needs the protocol/wire.h include, like the sibling test gets. Otherwise it only compiles if the header arrives through some other include, such as the ServerProcess header.

Behaviour must not change: the bytes on the wire stay the same, and so should every test expectation. ExpectAlive still reads a status of 1. The DirectX test still reads 0x0800 and then 1. Quit still expects exit code 0 and empty output. The existing tests already cover each command, and that is the guard. If any enum value differed from the old literal, the affected tests would fail right away. WriteDword must send little-endian exactly as the old Dword plus Write pair did, and the Lines reads confirm that.